The data grid's multi-select mode does nothing today. Switching it on has no effect: Ctrl+click and Shift+click do not select rows, and asking for the selected rows' bookmarks always returns an empty list. Users need to pick several records at once, for bulk operations for example. Ctrl+click should toggle a row. Shift+click should select the range from the last clicked (or current) row. A plain click should clear the selection. Selected rows should be drawn highlighted like the current row. The selection should survive scrolling, sorting and filtering, and should be returned in row order.

Right now the grid stores only the m_multiSelect flag. The header already promises that the selection is kept as records' bookmarks, but selectedRowBookmarks returns an empty list and clearSelectedRows has an empty body, so no state exists at all. I'll keep a list of selected bookmarks, m_selectedRows, plus an anchor bookmark for Shift ranges. Bookmarks are right because view positions shift under a filter or a sort, while a bookmark follows the record. For that I need two things from the dataset: the bookmark at a view position without moving the cursor, and the view position of a bookmark (-1 when it is gone or filtered out). selectedRowBookmarks then maps each stored bookmark to its position, drops the ones that answer -1, sorts by position and returns them in row order rather than click order.

For input I'll override mousePressEvent to read the modifiers before the base class moves the cursor. I'll also override selectionCommand so that QTableView's own selection logic doesn't fight mine. The view's selection model then becomes purely a display of my state: showSelectedRows rebuilds an item selection covering every column of each selected row plus the current row. It has to run on every change that can move rows: currentChanged, the model-reset handler and dataChanged (a sort probably arrives as a dataChanged). Turning multi-select off clears the list. I'll also add public setRowSelected and isRowSelected taking view positions, which help both tests and callers. An unposted new record has no bookmark, so it can't be selected.

Tests should click with modifiers and check several things at each step: the selected names in row order, the current record, and which rows the selection model shows. They should cover that a Ctrl+click without multi-select only moves the cursor, that a second Ctrl+click removes a row, that a plain click clears, and that Shift extends from the anchor while keeping the earlier picks. A second test should select rows programmatically and check they survive scrolling, sorting and filtering.